When a shortcut can't be created, the message box shows the system's English error text inside the program's own sentence. The user interface may be in another language, so this mixes languages. The system's reason should still reach the log, but beside the box rather than inside its sentence. The undo of a shortcut that was never made should stay silent instead of trying to remove it.

Today siCreateShortcutStep::DoInstall takes errno (or EIO), builds "Unable to create shortcut '%s' (%s)." and fills the parenthesis with wxSysErrorMsgStr. That puts the system's English reason into a sentence that Translate renders in the interface language. I'll split it in two. The reason is logged on its own through a small enginehost helper that wraps wxLogSysError with the quoted path, under the "beside the box" logging guard. The box sentence becomes "Unable to create shortcut '%s'." I also want the record step and the wizard to follow this pattern, so the reason never appears in the box.

Uninstall currently tries to remove the link even when DoInstall wrote nothing. I'll add a madeNone flag. It is set true at the start of DoInstall and cleared only when WriteShortcut succeeds, and Uninstall returns true early when it is set. The through-link path keeps its current handling, while the EILSEQ warning path also has its reason logged beside the box. In the test, a missing folder should give two errors in order. The first carries the path with "no/such/folder/Name" and "No such file or directory". The second starts with "Unable to create shortcut '" and ends with "Name.desktop'.". Uninstall then returns true and adds no further errors.